The live-display methods for sensor pressure maximum, temperature maximum and last diagnostic have an ordering problem. If the user aborts while a display variable is still being bound, the abort handler offers to reset "the parameter shown". At that moment the parameter index has not been set for this method yet, so the reset can act on whatever index was left from earlier. An abort at that point should reset the parameter the method actually displays.

While touching this, the bare parameter indexes in these methods should become readable names, as other method files are doing.

Today show_until_aborted starts with handling_prologue and registers abort_dynamic as the abort method. It then binds V0, and V1 when one is given, through var_id. Only after that does it assign Index to variable_array_index and enter the endless read loop. abort_dynamic runs offer_reset, and I understand that to act on the parameter named by variable_array_index. So there is a gap. Once the abort method is registered, an abort during either var_id call reaches offer_reset while variable_array_index still holds whatever the previous method left there. The user is offered a reset of the wrong parameter, or of an undefined one.

The cause is ordering, so the fix is ordering. I move the assign_integer call ahead of add_abort_method, so the index is already correct before any abort path can observe it. I considered having abort_dynamic check some "index valid" state, or passing the index into the abort method, but both add machinery to fix a sequencing mistake. Assigning first is the smallest change and keeps offer_reset unchanged. I put it before add_abort_method rather than just before the first var_id, so that no point exists where the abort method is live and the index is stale. A short comment will record why the order matters, so nobody moves the assignment back next to the loop.

The literals 114, 116 and 145 say nothing about what they index. The other method files are moving to named entries in presentation/parameter_indexes.h: calibration_mode, default_values, simulation_value, the xy_table ones. So I pass parameter_index::sensor_pressure_max, temperature_value_max and last_diagnostic as the template argument. This relies on those names being constexpr int16_t values that match the old numbers, which I need to confirm in that header. In the same pass I rename the entry-point parameters from c, n, o, a to ctx, name, entry, in_abort, and switch the Locals initializers to designated form. Neither changes behaviour; they only make rc and varid_count readable at the definition site.

Edge cases: last_diag_meth passes nullptr for V1, so only one var_id runs. The early assignment covers that path just as it covers the two-variable path. Inside the loop nothing changes. The index is still in place when read_unit_parameter is sent, because nothing between the assignment and the loop writes to variable_array_index.

A test should drive each of the three methods, trigger an abort at the first var_id and at the second where there is one, and check that abort_dynamic sees the method's own parameter index. A second check should confirm that the normal read loop still sends read_unit_parameter with the same index values as before the renaming.